Two things about the files the server writes need fixing. First, their permissions follow whatever umask the server starts with, so received data, log copies and the line status file can end up readable by any local user. What the device sent should be readable only by the owner and the group, whatever the umask. Second, received blocks and log copies are named so that name order should match arrival order. When local time goes back an hour, as at the end of summer time, later files can sort before earlier ones. Readers that go by name then see blocks out of order.

Today writeStamped raises the counter and asks spoolFileName for a path built from the directory, the counter and the suffix. Probably the name starts with a stamp from the local wall clock, and the counter is folded into it. That has two consequences. When the clock jumps back from just before three to two, new names sort below the ones already written. And if the counter part wraps within its width, order inside one stamp breaks too. Permissions are a separate matter: by default ServerWindow and main publish with platform::publishFile, which probably leaves the mode to the umask.

For ordering, I want one stamp sequence per directory, one for rcv and one for log, that never hands out a name lower than the previous one, whatever the clock does. I want the same thing in the sender. Rather than patching spoolFileName, writeStamped takes the sequence and builds the name from it. The clock has to be injectable so a test can drive it. ServerServices gets a clock, where empty means the real one. The fixture holds one that takes effect at the next makeServer, and main passes {}. For permissions, the default publisher becomes a group-file publisher that sets the mode itself.

The tests need to pin down both parts. For modes, one test sets umask to 0 and restores it afterwards. It opens the server, drops two spool files, one with "@LOG_ST@@@" and one with "sent", runs a pass and writes an rcv file. Then it checks that sts/LineStatus.dat and the first file in rcv and in log each have mode 0640 exactly. For ordering, the other test fixes the clock at 2026-10-25 02:59:59.990 and writes 2500 blocks to both rcv and log, setting the minute back to 0 at block 1200. It checks that no report was raised, that the rcv and log files concatenated in name order give back the blocks in order, and that there are exactly 2500 rcv files. With that many blocks the counter probably wraps too.